Times and tempos written in a song file lose precision while they are read. The tempo, the song length, and each event's start time and hold time all pass through single precision, so a value like 0.1 seconds becomes a slightly different number. Events then drift away from where timing computed from the tempo puts them, and they can end up a sample early or late. These timing values should keep the full precision of the number as written. Range checking and error messages should work as before, and velocity can stay as it is.

Right now every numeric argument goes through Parser::Number. It parses the word with std::from_chars into a double, checks it against float bounds, and returns the result cast to float. That cast is the problem for anything time-related. ReadStatement assigns the result to tempo_ and length_. ReadEvent uses it for the event start (index 1) and the hold length (index 4). If those destinations are doubles, and they probably are, the value has already been rounded to float before it gets widened back. A decimal like 0.1 then comes out as roughly 0.10000000149, not the closest double. Sample positions computed from it no longer match positions computed in double from the tempo.

I'll split the work in two. A new Value function does the parsing and range checking entirely in double, with double bounds, and returns the double unchanged. Number stays as a thin inline wrapper that casts Value's result to float. Velocity (index 5 in ReadEvent) and other float-only callers keep their behaviour and types. I prefer this to changing Number's return type to double. That would quietly push narrowing conversions into every float caller, and the brace-initialized event could reject a double-to-float narrowing where a field really is float. Two explicit names make the intent clear at each call site.

The bounds now come in as plain double literals: 0.01 and 0.001 rather than 0.01f and 0.001f. A value written exactly at the minimum then compares against the true decimal minimum instead of a float approximation. kLongestSong is passed as a double, which is fine whatever its declared type. The error message still streams least and most, so its text for these bounds should look the same. The conditional in ReadEvent still mixes Number's float with 1.0f, so velocity keeps the same type. I still need to check the event struct's field types to be sure start and hold are doubles. Otherwise the extra precision would just be thrown away again there.

A test should parse an event at a time like 0.1 with a tempo such as 120, then check that the stored start time equals the double 0.1 exactly. It should also check tempo_ and length_ the same way. Boundary inputs like "length 0.01" and "at 0 ... 0.001" should still be accepted, and values just outside the range should still fail with the existing message.